Entry and declaration-file screens read the base year and program version in inconsistent ways. Some go through the main window, some use helper wrappers, and some fall back to a hardcoded year or an empty version. These screens should all read one program-wide value, so every form shows the same base year and version.

Right now the new-declaration form gets its base year from DeclarationBaseYear(), and it includes the main window header ufmLOBRIX just for that. Its siblings are just as mixed. The findings report falls back to 2009 when fmLOBRIX is null. The import report passes an empty version when fmLOBRIX is null. The analysis widgets go through declfile::ProgramAnoBase() and WriterStateFromProgram(). Each caller has its own fallback, so the value a screen shows depends on whether the main window exists yet.

I'll point every caller at a single Program() accessor that exposes AnoBase and Versao. That lets the forms drop their dependency on the main-window header. I could have kept DeclarationBaseYear() as a wrapper instead, but the wrapper and the null checks on fmLOBRIX are what caused the drift in the first place. In TfmNovaDecl::FormShow, sAnoBase should come from Program().AnoBase, and the rest stays as it is.

Other things to update: TfmExcluir, TfmDadosEstab, the AltVinculo pages, the establishment-choice helper, the analysis widgets, VerInco02 and Import03. I'll also need to check whether DeclarationBaseYear() and MainWindowState still have any callers. A test should check that the "Declaração Ano-Base" label and the AnBase value match Program().AnoBase, including when no main window exists.